Soak runs of the checker report differences as new when they are really caused by a fault we already know, such as a "query GetTypeRootFolders" signature. Soaks should attribute these to their known fault. Property names should also match regardless of case, as they do everywhere else in the repository.

Today each KnownFault lists its signatures, and Known walks kKnownFaults and returns the first fault with a pattern that Matches. Matches is a plain fnmatch with no flags, so it is case-sensitive. Some faults show extra signatures only in longer runs. The unsettled-start fault is one, and it sometimes shows "query GetTypeRootFolders". I could add those to signatures, but signatures are meant to hold what the default in-process run always shows, and a check probably relies on that. So I keep the soak-only signatures in a separate alsoInSoaks list. It defaults to empty, so the existing initializers still compile.

Known checks each fault's signatures and then its alsoInSoaks before it moves on to the next fault, so the first-match order stays per fault. I pass FNM_CASEFOLD to fnmatch so that property names compare without regard to case. I need to see whether any code that checks signatures against the default run should skip alsoInSoaks. A test should pin down that a soak-only signature maps to its fault, and that a pattern matches across a case difference.